The form-model tests have grown heavier than they need to be. One test builds a fully loaded form and wires two nested handlers just to confirm something small: adding a list entry selects nothing, and the observer hears about entry writes. The control-table test pulls in a map container only to look up name prefixes. I want this file trimmed so every check it makes today still runs, in a smaller and cheaper form. It should not drag in what it doesn't need, and it should match the leaner direction the sibling test files are taking.

Right now NestedEventsRunToTheirEndBeforeTheOperationReturns does several jobs at once. It creates a LoadedForm and installs an observer that counts Write::Entries and logs Text writes. It adds two entries to cboHorizSize, chains a Change handler on txtVideoBitrate to a Click handler on cboHorizSize, then selects index 1. From that it checks the order of nested writes, the resulting list index, that AddEntry leaves the index at -1, and that exactly two entry writes were observed. Separately, NamesFlagsFocusOrderAndPixelsFollowTheLayoutTable checks each control's name prefix by looking up its Kind in a std::map. That map is the only reason the file includes map.

Some of what the nested test covers is worth keeping cheaply: entries reach the observer, and adding an entry does not select it. The nesting-order assertion is the part I mean to drop. Before I do, I need to check that nesting is still exercised somewhere. The stress test in the sibling file builds expected write sequences per action, and it is probably the place where handler-raised writes are checked. I should read expectedWrites to confirm it covers scene handlers before I rely on it.

Both surviving facts belong naturally in the controls test, which already works from a plain FormModel. I'll create a second fresh model there, attach an observer that counts entry writes, and add a single entry to cboMovieFormat. I'll then expect one entry write and a list index of -1. No LoadedForm and no handlers are needed, so the check stays cheap and sits right next to the other facts about a fresh model. I chose cboMovieFormat with "TV (4:3)" because it is a real list control. The text's content doesn't matter to the assertion.

For the prefixes, a plain array indexed by the integer value of Kind replaces the map: frm, Frame, Label, txt, cbo, cmd, in that order. This only works if Kind's enumerators are declared from zero in exactly the order Form, GroupBox, Label, TextBox, DropDownList, PushButton, with nothing in between. I need to open the Kind declaration and confirm that. If anyone ever reorders or extends Kind, the array would silently pair prefixes with the wrong kinds, or read past its end. A short comment marking it as indexed by Kind is the least I should leave. The name-length check stays as it is.

Once the map is gone, the map include can go too. I need to confirm nothing else in the file still uses std::map, and that Log, std::string and std::vector remain in use by the other tests so their includes stay. The Event and Write names must still resolve for the remaining uses. Write::Entries is still used in the controls test.

What the tests should pin down afterwards: every control name starts with its kind's prefix and is longer than five characters. A fresh model's observer reports exactly one Entries write for one AddEntry. Adding an entry leaves GetListIndex at -1. The focus order and pixel checks stay unchanged. Nested ordering should remain covered by the stress test, which I still need to verify.